The test sources are not laid out the way the project's formatter would lay them out. One example is the "YY" year-replacement assertion in the date/time parse test, which is wrapped by hand. Bring these tests to the formatter's layout so formatting checks stay clean and future diffs show only real changes. Test behaviour must stay the same.

In the RoundTripsAndPatternRules test, the assertion that "YY" replaces the last two digits of the year is wrapped by hand. Its second argument, ParseDateTime("2017", "YYYY") minus the difference between the 2017 and 1917 parses, is split across three lines with deep alignment under the opening parenthesis. That is not how the formatter breaks it. The fix is to move the expected expression onto its own continuation line and keep the inner subtraction on a single line. Other test files get the same treatment: a main header placed first, long EXPECT_EQ calls wrapped, and trailing comment spacing tidied.

I am changing layout only, not meaning. The expression and the operands it compares stay exactly as they are, so the assertion still checks the same value and EXPECT_DOUBLE_EQ tolerance is unaffected. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave the file unchanged.